The test that checks a student list reopened after the database file was swapped out (a backup put back by hand while the program runs) sits at the very end of the student list tests, after the test about long lists fetching rows lazily. It belongs with the delete tests, since it ends by deleting a student from the new file. Please move it next to the test that checks delete asks twice and removes the row only when the record went, without changing what it checks, so a reader finds the delete behaviour in one place.

The student list tests are roughly grouped by feature: opening and filling the list, editing, deleting (including the case where the delete asks twice and reports "Data tidak berhasil dihapus" when the database is locked), the empty-list case, and finally the lazy-fetch check where FetchAll brings the row count to 1003. The test AListOpenedAfterTheFileWasReplacedWorksOnTheNewFile comes after that lazy-fetch test at the end of the anonymous namespace, even though its point is that a list opened after the file at core::DatabasePath is replaced both shows and deletes the new file's students.

The need is purely about where the test lives. Someone reading the delete tests sees the locked-database case and then the empty-list case, and has no reason to look at the bottom of the file for the one that deletes against a replaced file. Placing it right after DeleteAsksTwiceAndRemovesTheRowOnlyWhenTheRecordWent and before EditAndDeleteDoNothingOnAnEmptyList keeps every delete scenario together.

I am moving the body as it stands rather than rewriting it or splitting it into a "shows" test and a "deletes" test. Splitting would duplicate the setup: building a backup with MakeDatabase, filling it with C01 and C02, reopening Conn because making a file leaves it closed, opening and closing a list, flushing deferred deletes, and renaming the backup over DatabasePath. That setup is the interesting part, and the showing and deleting checks only make sense together as one story about the reopened list. The comment above the test moves with it, since it explains why a file would be replaced at all.

Moving a test changes the order gtest runs the cases in, so I want to be sure nothing depends on order. This test renames a file over core::DatabasePath and deletes a row from it, which would break later tests if the fixture did not give each test a fresh database. The fixture probably recreates the file and reopens Conn per test, since EditAndDeleteDoNothingOnAnEmptyList starts by emptying MasterSiswa through core::Conn, but that still needs a look in the fixture's setup and teardown. Likewise the test relies on its own fresh list opened by OpenFilled not containing C01 before the swap, which holds only if the fixture's data never uses that code.

Nothing outside this file should need to change; no production code is touched and no helpers are added. The column helper, dialogs.answerNext with MessageAnswer::Yes, list->Hapus, testing_support::OpenFile and the process.file temporary directory are all used exactly as before, and the test keeps its name so any filter or reference to it still matches.

What the test pins down stays the same: after replacing the file, the reopened list shows C01 and C02 in column 1; answering Yes to both confirmations and calling Hapus with the first row current leaves only C02 in the view; and the file now at DatabasePath counts one row in MasterSiswa. That last check against the file itself, opened separately, is what proves the delete reached the new file rather than a stale handle to the old one. I will run the whole suite, and the test on its own by filter, to confirm it passes in its new position and alone.